The check for unbalanced pieces reads the entry lines through a grouped query, which visits them in piece order. On a large dossier that means a seek for every line, and the lines' pages are read again for each journal. I want the check to take the lines in the order the file holds them, so it reads the table once. Its verdicts must not change. A piece whose lines lie apart is still summed whole. Journals differing only in case are still one piece. Hand-written amounts with decimals are still read as the cursors read them.

Today the pass builds one grouped statement per scope through PassSql, with a `where` for the lines and a Sum mode. Plain sums the amounts as they are. Bounded sums only whole cents within MaxLineCents and counts the other amounts. Any piece holding an amount the program never writes, such as decimals or text, is left to PieceBalances, which reads it line by line the way the cursors do. PieceBalances keys its sums on numex, jocod and pinum as stored, and keeps a pointer to the last line's piece because a piece's lines mostly come together. The cost is in the grouped statement itself: it walks the lines in piece order, with a seek per line and each journal's pages read again. An index on the year or the journal would add yet another seek per line.

So I mean to scan the table whole in file order and sum the pieces as the lines arrive. PieceBalances becomes run-based. Lines of one piece that come one after the other form a run. A run that balances on its own adds nothing to its piece. Only a run that does not balance alone is folded into a map keyed on year, folded journal and number. Nearly every piece balances and its lines mostly sit together, so the map stays small. Keeping every piece in a map, as the code does now, would grow with the dossier. Going back to the grouped pass would keep the seeks I want to drop. The single grouped PassSql over every line can stay where a whole-table pass is still wanted. SummedAmount names the bounded-cents test that both passes share.

Reading rows through Recordset or Select copies a QVariantList for every row. For this I am adding Database::SelectEach with a SelectedRow that reads columns in place. It can ask IsInteger before reading, since reading may convert, and it hands a journal back as UTF-8 bytes. A line whose amount is not a whole number of cents goes in through AddUnread. For such a piece, Unbalanced asks a callback that rereads it with the cursors' reading. The `taken` flag goes away with the scoped `where`.

Several edge cases matter. A piece split by another piece's lines must come out as two runs that each fail alone and then cancel once folded together. A journal written "rc" on one line must fold with "RC", as the lines' key reads it. Whether SQL grouping already folds that depends on the column's collation, which I still need to check. An unbalanced piece is named by the journal of its first unbalanced run. Sums past the range keep their out-of-range flag.

The test pins down those verdicts. It builds RC 16, DP 1 and RC 17, then swaps a line of RC 16 into RC 17 and the reverse. The file then holds RC 17's debit, RC 16's credit, DP 1, RC 16's debit and RC 17's credit. As written, nothing is unbalanced. Changing RC 17's credit flags RC 17 alone. Lower-casing RC 16's moved line flags nothing, and changing that line's debit as well flags RC 16 named "RC".

A second test writes decimal amounts straight into the file with the dossier closed, through the damaged-files helper, and then reopens it. It sets each side of RC 16 in turn to 8956.284 and to 8956.3, once on the debit and once on the credit. The first value must be read as balancing, the way the cursors read it. The second must flag the piece. I leave the exact rounding to the cursor code rather than assume it.